M3U playlists often name a picture for each entry, either in its own #EXTIMG line or, in radio and TV lists, as a tvg-logo="…" attribute on the #EXTINF line. The player currently ignores both, so such entries show no cover. An #EXTINF line that carries attributes after the length, such as "#EXTINF:125 tvg-logo=…,Name", also loses its length. The player should read these pictures, keep the length, and show the cover for the playing item.

readExtInf takes everything between the first eight characters and the first comma, trims it and calls toInt. With attributes there, as in "-1 tvg-logo=\"…\"", the conversion fails, so any real length is lost and the duration becomes UnknownDuration. I only want the first space-separated word of that span as the number. For the picture, I'll run a static QRegularExpression for tvg-logo="…" over the part before the comma and store the capture in item->imageUrl. I'm using QUrl::StrictMode so a malformed value stays invalid rather than being repaired into something else, though I still need to check how the art loader handles an invalid URL. Splitting at the first comma means a comma inside a quoted attribute would break the line. I'll state that this isn't expected rather than write a quote-aware scanner. In readPlaylistFile, #EXTIMG lines currently fall through as comments because they start with '#'. They need their own branch before the comment check, which sets next.imageUrl from the rest of the line.

The two sources can meet on one entry. readExtInf only writes imageUrl when the attribute matches, so an #EXTIMG that comes before #EXTINF survives. I should probably confirm how next is reset between entries so a picture doesn't carry over. The header comment of readPlaylistFile should mention pictures. Tests should check an #EXTIMG entry and a tvg-logo entry with -1 and CRLF line endings, and that the durations and titles still come out right. A window test through a local HTTP server should check that the cover reaches the overlay and that it is fetched exactly once.